The batch command can destroy files it never made. With --overwrite, when a form fails, any regular file at that form's PDF path is deleted, even one the user placed there. If another run writes the same PDF while a form renders, this run overwrites it. The --combined OUT.pdf is always replaced. That happens even without --overwrite, and even when it names one of the per-form PDFs, the photo or the settings file this run reads. Batch should only remove or replace what it clearly owns or was allowed to replace. Otherwise it should leave the file alone and say so.

Today StalePdf runs for a failed form. If the PDF path is a plain regular file and not a link, it removes that file under --overwrite, or names it as left from an earlier run. Nothing checks that our program wrote it, or wrote it for this form. RenderJob calls report::ExportPdf with only the pages, path and context, so it decides on its own whether to replace. The "name was free" check earlier in the job therefore does not cover a file that appears during rendering. The combined file is constructed straight from paths.combined. Nothing checks --overwrite, and nothing compares it with the forms' outputs or the run's inputs.

The core problem is ownership. Removing a stale PDF is only justified when it is ours, so each per-form PDF carries a mark: the form's relative path, through FormMark. StalePdf then asks report::IsOwnPdfOfForm before it looks at --overwrite. A file without the mark is named and left, whether --overwrite is given or not. I prefer a mark in the file over judging by name or timestamp. A user's file at the same name would fool a name check, and only the mark ties the PDF to the specific form.

For the write itself, ExportPdf gets OutputRule(output->Overwrite()) and the mark. The "may I replace" decision then happens at the moment of writing, not in a separate earlier check. If it raises rp::FileError with kAlreadyThere, another run took the name after our check. The form fails with a note saying so, and their file stays. Any other FileError still propagates.

The combined file gets three guards before the CombinedPdf is created. First, RefuseFormPdfAsCombined compares OUT.pdf with every job's PDF under OUTDIR. SameEntry matches base names and then the parent folders' device and inode, so "out/a.pdf" and "./x/../out/a.pdf" are caught. It is an exact byte comparison of names, so a case-insensitive file system could still slip past; I should keep that in mind. If either parent folder does not exist yet, the stat fails and no match is reported. Second, a RunInputs holds the photo and the settings file, which defaults to Zolv.ini beside the executable, and it refuses OUT.pdf when that is one of them. The forms themselves end in .LRM, so they are probably not at risk. Third, CombinedPdf takes OutputRule(paths.overwrite). A kAlreadyThere there becomes a RosterpadError that hints at --overwrite. The reasoning that a symlink is never written through presumably lives in the shared output rule and still needs a look there.

Beyond this file, the same RunInputs and OutputRule helpers are shared with render, import and template. ExportPdf and CombinedPdf need the extra parameters, and the own-output check has to exist in the export layer. The help text and the --overwrite option line must describe the new behavior. That includes the appearing-file case and the rule that OUT.pdf is replaced only with --overwrite and never when it is a form's PDF or an input.

Tests should pin down several cases:
- A hand-made PDF at a failing form's path survives --overwrite and is named.
- A PDF this program made for that form is removed.
- A PDF we made for a different form is left.
- An existing OUT.pdf without --overwrite fails with the hint and is unchanged.
- OUT.pdf naming a form's PDF is refused, also through a differently spelled path to the same folder.
- OUT.pdf equal to the photo path is refused.
- A symlink at OUT.pdf is not followed.